The plist tests do not match the project's automatic code formatting. Long calls run past the line-length limit. Initializer lists and argument lists are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, which muddies later reviews and makes a format check fail. The file should read exactly as the formatter would produce it, with no change to what the tests build, send or assert, so that future edits to these tests show only real changes.

Today the round-trip test starts with a `QDateTime::fromString` call broken after its first argument and aligned under the open paren. It then builds a `QVariantMap` whose entries are aligned one after another after the opening brace. In the Python interop test, the `plist::writeFile` check sits on a single line that is too long. The `pvtest::run` call puts "python3" on its own line and packs the argument list into a hanging brace block. None of this is wrong. It is simply not the layout the formatter chooses, so the file stays dirty under a format pass.

I want to let the formatter's output decide the layout rather than tidy things by hand. A hand-tidied version would only drift again the next time someone runs the tool. In practice that means a few things. The `QDateTime` initialiser breaks after the `=`. The map entries move onto their own indented lines under a brace that opens on the declaration line. The `QVERIFY` wraps its argument onto a continuation line. The `pvtest::run` arguments align under the call's open paren, with the `-c` flag, the script text and `ours` each on separate lines. The same pass probably also touches the other tests and the controller sources. There, one-line function bodies get expanded, an empty constructor body becomes `{}`, and long conditions and range-for headers wrap. So I treat this file as one piece of a tree-wide reformat and not a standalone edit.

The edge cases are about keeping the content byte-for-byte the same. The Python one-liner is two adjacent string literals that the compiler joins, so the break has to stay between them and no comma may be added. The escaped text with `\u00e9\u4e2d`, the quoted `"c"` and the three-byte `QByteArray` with an embedded NUL must not be touched. The `qlonglong(5) << 40` entry and the nested `QVariantList` and `QVariantMap` must keep the same nesting. The expected string "Ünïcode & co int 7 True" stays as it is.

No new test is needed for this file, because nothing here should change behaviour. The existing round-trip and Python interop tests should pass unchanged, and that is the check that the reshuffle altered no values. Running the formatter again over the file should produce no further edits, which confirms it now conforms.